Error messages for damaged QD/FDS images always say "--salvage keeps it" or similar, even when the running command has no --salvage option. The hints should name only options the command actually has, so users aren't told to pass a flag the command rejects.

Today the readers hard-code their hints. This file passes " (--salvage keeps it)" as a const char* into ReadSides. The MZQ reader and another reader do the same, and Damage in the line-output code always suggests --salvage. These readers run under every command that reads images, and some of those commands probably have no --salvage. The cause is that the reader cannot know which command it serves. I would rather not thread a flag through every Read signature. So I let the command declare whether it offers --salvage through OfferSalvage, kept in g_mode beside quiet and tostderr. SalvageHint then builds " (--salvage what)" or an empty string. Since it returns a std::string, the hint parameters here and in ReadMzq change from const char* to const std::string&, still defaulting to "".

Damage keeps its "qdkit recover may rescue more" advice in both cases and drops only the --salvage part. Each command with --salvage still needs to call OfferSalvage(true), and I need to check that. Tests should check that a damaged side fails with the salvage hint when it is offered and with no hint when it is not, and that the keep path's warnings stay the same.